The command-line tool can only print image info, probe, send a raw command code, connect and load. Three things an operator does often are GUI-only: Erase Memory, Controller Options (RS-232 and IR port modes) and converting an S-record file into an image. The CLI should take `erase AREA...` with application, config, parameter, veloria, lon or all, plus aliases. It should take `options rs232=MODE ir=MODE` with MODE os, application, client or server, and `convert IN OUT`. Each follows the menu's rules and exits 0 on success. This lets scripted service and bench setups run without the GUI.

Right now RunCliProgram handles "info" before anything else, because it needs no settings or link. It then checks the command against the fixed set probe, command, connect and load. Next it enforces an exact argument count: one for command and load, zero for the rest. After that it builds the app and ui and dispatches. Erase, options and convert fall into the "unknown command" path with kExitUsage. The engine already has the operations (EraseMemory, SetControllerOptions, ConvertFile) and the dialog data structs the GUI fills in. What's missing is a CLI front end that fills those structs from arguments instead of dialogs.

Convert needs no settings, link or controller, just like info. So I'll intercept it next to info, before the known-command check. It gets its own throwaway CConsoleUserInterface and CDravikApp and calls ConvertFile on the two paths. Erase and options both take variable argument lists, so they can't use the `wanted` count. I'll mark them as owning their arguments: they skip the generic count check and do their own parsing. Each reports a specific usage message and kExitUsage when the arguments are wrong.

For erase I map names onto the EraseDialogData box indexes, in the order of the Erase Memory controls: application 0; config, screen or data 1; parameter 2; veloria or commboard 3; lon 4. "all" is not an index, so I track it as a flag. An unknown name or an empty list is a usage error. Both checks come before RunConnect, so a typo never touches the port. After connecting, I gate on IsCommandEnabled(ID_COMMANDS_ERASE), the same enable rule the menu uses. A bootstrap controller without the debug option gets a clear message and exit 1. In bootstrap the dialog disables Parameter and LON. So if the user names either one explicitly in ConnectBootstrap state, I refuse rather than silently dropping it. With "all", I set every box except those disabled ones. I compute the disabled indexes from IDC_ERASE_PARAMETER and IDC_ERASE_LON minus IDC_ERASE_APPLICATION rather than hard-coding 2 and 4, so the mapping follows the resource IDs.

For options, each argument is split at '='. The left side must be rs232 or ir, and the right side must be one of the four mode names. I write into nRs232Choice or nIrChoice. This relies on OptionsDialogData starting those at a negative "no choice" value, which I still need to confirm. If it holds, a repeated port (target already >= 0) can be rejected as a usage error. A missing '=' also gives mode -1 and fails. I gate on IsCommandEnabled(ID_COMMANDS_OPTIONS), then call SetControllerOptions. A port that isn't named keeps its negative value. Whether SetControllerOptions treats that as "leave unchanged" needs a look.

Beyond dispatch, the help text needs the three new commands, and the includes for CommandIds.h and UserInterface.h are needed for the IDs and dialog structs. The existing over-long fprintf for wrong argument counts is just rewrapped.

Tests should check several things. Each area alias sets the right index. "all" in bootstrap state sets 0, 1 and 3 only. An explicit parameter or lon in bootstrap exits 1 with the message. Unknown areas and empty lists give kExitUsage before any connect. Options rejects a duplicate port, an unknown port, a missing '=' and a bad mode. Convert requires exactly two arguments. Probe, command, connect and load still enforce their counts.